Some preference windows still let a text that is no figure slip through. Leaving a box with Tab can turn a text like "12abc" into one of its readings before the check runs. A window that hands figures back to the window that opened it can also pass on something that is no figure. Neither path should turn a non-figure into a stored or handed-on value. Alongside this, the curtain job tests should start from the curtain preferences exactly as shipped, not from a handwritten copy.

The test file's header promises that no stored figure is read from a text that is no figure. It does not speak to two paths. One is the Tab path, where leaving a box may rewrite "12abc" into its digits before validation. The other is a child window handing figures to its opener. The header comment should widen to say that what is stored and what is handed on are both the judge. Tests then need to pin down both paths: leaving a box with Tab must keep an invalid text as typed, so the later check still rejects it, and a child window must hand nothing that is no figure to its opener. The production fixes sit in the window code and still need a look.

The curtain fixture's SetUp currently calls seedOptions. That writes a fixed eight-line Options.dat into the test folder. The hand-typed lines may drift from the file the product actually ships. I'll drop the helper and instead remove any existing Options.dat, then copy the real one from VELTORA_RESOURCES_DIR, asserting that the copy succeeds. The remove matters because QFile::copy does not overwrite an existing file. FrmCurtainsAE then loads the shipped preferences, so assertions on defaults reflect the real file.